In the Machine Calibration window, a desired reading is accepted even when no spin has been measured. With no spin, or after a failed or cancelled one, the plane transformation still shows a tiny moment. Calibrating against it blows the factor up by thousands. A desired reading should be refused unless the side holds a real measured reading.

Today `EnterDesiredLeft` and `EnterDesiredRight` refuse a desired reading only when the side has already been entered in this opening or when `CalibratedFactor` yields no factor. They then compute the factor from whatever moment they are handed. Before a spin, that moment is a sliver such as 0.002, so the factor explodes. Checking the moment for being greater than zero would not catch a sliver. So I am making "measured" an explicit boolean that the caller passes in: true when a spin produced the reading or preload.txt loaded it. `TakesLeft`/`TakesRight` combine it with the entered flag. `StoreFieldValue` forwards new `FieldStoreContext` fields for this, and the entry windows use the same check to show the "spin the shaft" alert.

This calibration-screen test fixture builds its context by hand, so it now has to set `leftMeasured`/`rightMeasured` as well. Otherwise every desired entry there would be refused. In the helper I derive each flag from whether its moment is positive, and the spin test sets both to true. The tests should pin down two things: slivers are refused on both sides with the factors left unchanged, and a measured side still calibrates exactly once.